When a skin file is marked read-only, the designer still writes it wherever the system lets the write through, as it does for root under Wine. Saving, and the [Vexo] upgrade when called directly, then change a file the user meant to protect. Both should refuse a read-only skin file the way Windows does: the usual "Error 5 … could not be written: Access denied" message naming the procedure, and the file's bytes, its read-only flag and the folder all left as they were. Opening a read-only file that has no [Vexo] section should report the same error before its explanation.

Today the designer never checks the read-only flag itself before writing. FileSaveProc points m_IniSkin at the target and writes keys. UpdateFileVexo reads the old text and rewrites it with a header. On Windows the system refuses both, and the refusal becomes an Error 5 through IniManag::WriteError. Root under Wine is allowed through, so the file changes even though it is flagged read-only. The only read-only check lives in OpenFile, through a local IsReadOnly helper, and it gives its own message that matches no other refusal.

The cause is that the code relies on the system to enforce the flag. I want one check in IniManag, RefuseReadOnly, that throws WriteError(fileName, ERROR_ACCESS_DENIED). That way the message is exactly what Windows would have produced: "Error 5 (The file "…" could not be written: Access denied)". I call it first in FileSaveProc's try block and first in UpdateFileVexo, so nothing is written and the existing catch reports it under the right procedure name. OpenFile keeps refusing before the upgrade question, since a yes could only end in the same refusal. It now shows ErrorMessageText(e, "UpdateFileVexo") followed by the existing explanation that the file has no [Vexo] section and is read-only. The local IsReadOnly helper then goes away. Keeping a separate attribute test per caller would let the messages drift apart again.

For edge cases, a missing file yields INVALID_FILE_ATTRIBUTES and must not be refused, because saving to a new name has to work. A directory carrying the read-only bit is not a file write, so I exclude FILE_ATTRIBUTE_DIRECTORY. The rename path also writes the skin file. It replaces the new .ini with MoveFileExA, and under Wine that replace goes through over a read-only target. So RenameSkinAt needs the check on the old file before anything moves, and again on the new name just before the replace.

The save test should flag the existing DARK.ini read-only, edit txtAuthor, and expect FileSaveProc to return false with the FileSaveProc message. It should then call UpdateFileVexo on the same path directly and expect the UpdateFileVexo message. After both, it should check that the bytes are identical and the read-only attribute is still set. It should also check that the folder listing is unchanged, so no temporary copy is left behind, and that the status panel still reads "Changed", since the edit was not saved. It must clear the flag at the end so later steps and cleanup can write.

The opening test table needs its read-only, no-[Vexo] row updated. It should expect the Error 5 line for UpdateFileVexo, then a blank line, then the text that the file has no [Vexo] section and is read-only, matched with a trailing wildcard. The other rows stay as they are.